The journal check is slower than it needs to be on large journals. For every line it builds a full hex string of the SHA-256 digest only to compare it with the stored checksum field. It also computes its in-memory text prints with the journal index's persistent fingerprint function, even though those prints are never stored. The check should do less work per line and give the same verdicts and messages as before.

Right now VerifyPlainLine compares ToHex(sha.Finish()) against f[12]. That allocates and fills a 64-character string for every line, and it happens inside the hot per-line loop. I can compare the digest bytes in place instead. For each byte, I check the high nibble against hex[2*i] and the low nibble against hex[2*i+1], using lowercase digits, and return false at the first mismatch. This only holds if ToHex emits lowercase, which I should confirm. It also indexes hex without checking its length, so I need to make sure f[12] is always long enough, or add a size check first. A field shorter than the digest would otherwise read out of bounds, which ToHex's string compare would simply have rejected.

Fnv currently calls JournalIndex::Fingerprint. Those prints exist only for the check's own duplicate and gap bookkeeping and are never persisted, so std::hash<std::string_view> is enough and is likely faster. The name Fnv no longer fits, but I'll leave it. Tests should pin down the following: an unchanged line still passes, a line with one flipped hex digit or a wrong checksum still reports "wurde geändert", and the duplicate detection still behaves the same.